Window mouse sounds and the finger cursor have no test coverage. Nothing checks that entering and leaving play their sounds, that a disabled window mutes enter and leave but still sounds a press, or that an empty sound name plays nothing. Nothing checks that hovering a finger-cursor window selects the hand cursor, that moving off it restores the default, or that deleting the hovered window puts the default cursor back. The window code also routes these calls through small private wrappers that add nothing. I want these behaviours pinned by tests and the window code to call the widget services directly.

Today the window source holds two file-local helpers in an anonymous namespace. PlayWindowSound just forwards to PlayWidgetSound. SelectFingerCursor maps a bool to "hand" or the empty name and calls SelectWidgetCursor. OnMouseDown plays mPressSound without checking mDisabled. OnMouseEnter and OnMouseLeave play their sounds only when the window is not disabled. SetFingerCursor forwards to the cursor helper. The sound wrapper adds nothing, and the cursor one hides the single fact worth knowing: the empty name means the cursor set's default. So I call PlayWidgetSound directly at the three sound sites. I inline the mapping into SetFingerCursor with a comment about the empty name. I considered keeping the helpers, but they only add a second name for each service call.

For the tests I record calls through the sound and cursor hooks declared in WidgetServices.h. No real audio or cursor work is needed, and the order of calls lands in one string. A fixture installs the hooks in SetUp and resets them to nullptr in TearDown, so no lambda capturing a dead fixture outlives a test.

The sound test pins the disabled asymmetry: enter and leave go quiet when mDisabled is set, but a press still sounds. It also checks that an empty mEnterSound produces no hook call. That probably depends on the service skipping empty names, so I'll confirm that in the service before relying on it.

The cursor test builds a screen window with a finger-cursor child and shows it through the TMyWindowManager instance. It moves the mouse onto the child, off it onto the screen, and back, and expects hand, empty, hand. The move onto the screen matters: a window that does not ask for the finger should select the default, not leave the hand in place. Then I take the child out of the screen's children and delete it while it is still hovered. The destructor calls TMyWindowManager::OnWindowDestroyed, which presumably clears the hover and restores the default cursor, so I expect exactly one empty cursor call. I need to check that path actually selects the cursor. Deleting the manager at the end keeps the singleton from leaking into later tests, though whether that also frees the screen still needs a look.